Today the program starts with a placeholder main window: a titled QMainWindow holding a centred label. Start-up should open the real main window instead, fully built with its pages, and should install the feed reader along with the other program services.

Right now CreateMainWindow builds a bare QMainWindow, sets the "Quilvaart 2022" title, puts a centred label in it and resizes it to 1024 by 700. InstallProgramServices installs the shell, message box and print-settings link, but no feed reader. I want CreateMainWindow to build TfTmMain in its two phases and call BouwVyn. InstallProgramServices should also install the application's feed reader. Keeping both in AppStart keeps start-up in one place, and the real window still comes back as a QMainWindow.

The old test checked the placeholder's title, and that the window was not null and not visible. That behaviour now belongs to the main window, so I am leaving a pointer to tmMain_test.cpp, where the test builds its own page forms. The print-settings test does call InstallProgramServices, so it now also installs the real feed reader, and that would leak into later tests. I clear the factory with SetFeedReaderFactory before the call. Afterwards I put the previous one back and check that the value returned is non-empty, which shows that installation set a factory.